The RAR5 decoder's inner symbol loop is slower than it should be. Every literal, match length, distance and repeat symbol goes through the bit reader's member state. The compiler cannot keep that state in registers, because each byte written to the output window might alias it, so it reloads and stores it again around every write. We want the main decode loop to run faster on large archives. Output, error reporting (bad data vs. read error) and overrun detection must stay exactly as they are.

Right now `DecodeMember` works out a batch size from the bits left in the block and the room left in the run. It then calls `DecodeSymbol` up to that many times. Each call decodes through `main_.Decode(br_)`, `dist_.Decode(br_)`, `low_.Decode(br_)`, `rep_.Decode(br_)`, `br_.Read` and `br_.Read32` in `SlotLength`. Every one of these reads and writes `bits_` and `nbits_` inside the `BitReader` object. In between come `PutByte` and `Copy`, which store bytes into the window. The compiler has to assume those stores can alias the reader's fields, so the bit buffer bounces through memory on every symbol. That is the cost I want gone.

My plan is to copy the register out of `br_` once per batch, as a small value struct with a left-aligned 64-bit `bits` and an `nbits`. Since it is a local, window stores cannot touch it. The loop works on the copy and writes it back afterward. The reader side supports this with `Take`, `Give`, a `Refilled` helper that goes through the normal `Refill`, and a `Read(Register&, n)`. The Huffman table gets a `Decode(BitReader&, Register&)` overload. Its quick-table path shifts the local register directly. For longer codes it calls an out-of-line `LookupSlow` that packs symbol and length the way the quick entries do. Keeping the rare refill and slow lookup out of line keeps the hot path small. I could instead make the existing members `__restrict` or rely on inlining, but that doesn't reliably get rid of the aliasing assumption. An explicit local copy does.

The rule that matters is that `br_` is stale while the copy is out. Any call that touches `br_` by member has to be wrapped in `Give` and then `Take`. `ReadFilter` reads through `br_` itself, so symbol 256 gives the register back, calls it, and takes it again afterward, even when it fails. Symbol 257 with no `last_length_` checks `br_.Overrun()`, so it needs a `Give` first. No `Take` follows that `Give` in the 257 branch. That is fine only because nothing in the branch reads bits before it returns to the loop. The loop then keeps using `r`, which has not changed since the `Give`. I'll leave a comment on this. `DataError` reads `br_.ReadFailed()`. That state probably gets set during refill, and refill goes through `Give`/`Refill`/`Take`, so it should still be accurate. I still need to check that `ReadFailed` depends on nothing else.

The batch loop has to stop returning early. Otherwise an error would leave `br_` holding stale bits. I'll make it run while `st` is `kOk`, call `Give` unconditionally, and only then return the status. The `Position()` and `Overrun()` checks after the loop, and the batch computation at the top of the next iteration, then see the real state.

On bit widths: `SlotLength` used `Read32` before. The new `Read` returns a `uint64_t`, which I cast back, and slot bits stay far below `kMaxPeekBits`. `Read` handles `n == 0` explicitly, because a shift by 64 is undefined. In the distance path, `bits` can be small, and `bits - 4` is at least 1 when it is used. The Huffman `Decode` refills when `nbits < 16`, peeks the top 16 bits, and treats an empty table (`n_ == 0`) as -1, as the old slow path does.

Tests should check that decoding gives byte-identical output on archives that use filters, repeat distances, symbol 257 with and without a previous length, long codes that miss the quick table, and distances with `bits` both below and at least 4. They should also check that corrupt or truncated input still returns `kBadData` or `kReadError` as before, including errors raised in the middle of a batch.